When a stray file or special file sits where the store expects one of its directories or value files, writes fail until someone removes it by hand. The store should clear such leftovers itself. A link in that place must be left alone, since it may point to an operator's disk that is not mounted yet.

This test makes every new value fail by renaming the value files' directory to "values.saved" and writing a regular file named "values" in its place. The put of "lost" is then expected to fail with kStorageFailure, and later writes are refused until the database is reopened. Once the store clears a regular file standing where its directory belongs, that put would succeed and the test would no longer check rollback at all. The obstacle has to be one the store is meant never to touch: a link that leads nowhere. It is followed, so creating the directory through it fails every time, and it is never cleared.

I'll use fs::create_symlink from dir / "nowhere" to dir / "values" and update the comment to say why a link is chosen. The assertions stay as they are. The rest of the test probably removes the blocker and renames "values.saved" back, so that step still needs a look to make sure it handles a symlink rather than a regular file. The other tests that used a regular file as a blocker need the same switch.